The dice roller that "Roll Dice" opens from the main menu can sit over the character sheet, and the sheet's text shows through it, so the roller is hard to read. The same happens with the proficiency domain picker over the wizard step and the confirmation window over the sheet or buy window. These windows should be fully opaque, and tests should guard this.

The dice roller, the proficiency domain picker and the confirm window all build on the base window, and they are drawn with whatever default alpha the frame and title bar rectangles get. That is probably translucent, so the rows and labels underneath bleed through. The main menu test already checks that the roller opens over a disabled strip, becomes the active window and that a second press opens no second roller. It says nothing about how the roller looks. I'll call the base window's makeOpaque() at the end of the roller and picker constructors, after the children are added and topDepth is set, and at the start of the confirm window's constructor body. I'm doing it per window because only windows that open over other content need it. Changing the base default would touch every window.

In the roller test I'll include the layout rectangle header. For each way of opening, I'll assert that the alpha component of UIHarness::colourOf on both frameRectangle->rectangle and titleBarRectangle->rectangle is exactly 1.0f. The domain picker test gets the same check in its typeDomain helper, and the buy test checks the confirmation window. An exact float comparison is fine here because opaque should mean exactly 1.